When the BMP saver meets an unsupported pixel size, it throws a bare string literal. Callers that catch standard exceptions miss it, and the message is lost or the program ends. This and similar failures should raise catchable exceptions that keep their text.

In img_io_save_bmp::operator(), the switch on pixel size flips endianness for the cases it knows. Any other value reaches the default branch, which throws a const char*. A handler for std::exception, or any class-typed handler, skips it. Only a catch(...) or a matching char-pointer catch can get it, so the diagnostic "illegal szPixel()" usually never reaches the user. The same pattern appears elsewhere, for example in the vs_file_many_imp constructor when the sequence is empty. I want one shared helper, throwText from tarvo/source/text_failure.h, used at every such site. That keeps the wording and exception type the same across the project. Writing a different std::runtime_error at each place would not.

The message text stays exactly as it is. throwText must never return, because the default branch relies on control leaving there. It should probably be marked noreturn so compilers don't warn about fall-through or paths that return no value. I still need to check what type it throws and that it derives from std::exception. Anyone who catches const char* today will have to change their handler. A test should save an image whose szPixel is not a handled case, catch std::exception, and check what() against the original message.